Two source files each keep their own private copy of the helpers that pop a command's arguments off the stack with references taken, and release those references afterwards. The copies can drift apart. One shared implementation is wanted, so that the commands in both files take and release their arguments the same way.

Today the variables code has take_args(ctx, n) and release_all inside an anonymous namespace. take_args copies n values from ctx.top, takes a reference on each and pops them. The trigger/timer code has its own take_all(ctx), which calls close_frame itself and then does the same copy, ref and pop, plus its own release_all. The two are the same apart from where n comes from. I will take the anonymous namespace off the variables pair and declare both in this header, next to variables_register_cleanup. That means adding <vector> here. I will drop take_all and its release_all, and have the callers write take_args(ctx, close_frame(ctx)).

I keep n as a parameter and do not fold close_frame into the helper. Callers in the variables code probably pass counts that do not come from close_frame, so the trigger side has to supply it. That is a small cost. A second overload would bring the duplication back in a smaller form.

The header comment needs to say the order: first script argument first. It also needs to say that the values are popped, and that release_all balances the references.

Tests should check that whenenable, whendisable, whenfree, timerinit, timerset and timerfree still see their arguments in script order. They should also check that these commands do not leak or over-release references, including when called with no arguments.